The placement test for the main window's controls currently runs every control at two resolutions, 96 and 144 dpi. The 96 dpi runs give no real coverage. Every design value divides evenly at that resolution, so a placement that rounds wrongly or ignores the resolution still passes. Those runs only double the number of cases and make the names longer.

The test should check each control's position, size, design text and enabled state at the one resolution that actually exposes twip-to-pixel mistakes. It should leave a short note saying why that resolution was chosen. Each case should be named after the control.

Today PlacementTest takes a PlacementCase, which pairs a ControlCase with a dpi. AllPlacements builds the cross product of kControls with 96.0 and 144.0. Px takes both twips and dpi, and the instantiation names each row as the control name plus "_at<dpi>dpi". Inside the test, the window is fetched with Window(dpi). The top-left, width and height are then compared against Px of the twip values, with width and height taken as differences of rounded edges.

The 96 dpi half is dead weight. At 96 dpi a twip is one fifteenth of a pixel, and the design values in kControls divide evenly at that scale, so lround never has a fraction to round. A placement routine that truncates, rounds per-dimension rather than per-edge, or assumes 96 dpi would still pass every 96 dpi row. At 144 dpi a twip is a tenth of a pixel, so all three of those faults show up in the expected pixel values. Keeping one resolution, and saying why in a comment, makes the intent explicit and halves the parameter space.

I'll make the dpi a single constant at 144 and drop it as a parameter to Px. The fixture's parameter type becomes ControlCase itself, so I can pass kControls straight to ValuesIn and delete both the PlacementCase struct and the AllPlacements builder. Case names then come from the control name alone. The control names in kControls, such as btnDone, are already valid identifiers for gtest names, and they stay unique because they were unique before the suffix was added.

The assertions themselves stay the same. The top-left still goes through mapTo when the widget's parent is not the origin. Width and height are still computed from rounded edges rather than a rounded span, which is the property that matters at fractional scales. The text and enabled checks are unchanged. Anything else that relied on the "_atNNdpi" test names, such as filters or scripts, probably needs a look. The other fixtures in this file that call Window with their own resolution are unaffected.